When the aperture correction is on, each frame's signal is currently replaced by the light summed out to that frame's corrected radius (a multiple of its own FWHM). For faint stars this adds the sky noise of every pixel out to that radius, which undoes the point of a tight aperture. I want the correction learned from the whole night: how much light falls outside the aperture as a function of FWHM. Each frame's aperture signal should then be scaled by that amount for its own width, so it keeps the aperture's noise.

The run log should show each frame's correction and the night's fitted range. A badly fitted narrow width must never pull the light radius inside the aperture.

Right now `measureAperture` checks `r.lightRadius > 0`. If it is, it moves the aperture sum into `apertureDC`, resets `aperturePixels`, and overwrites `integratedDC` with `sumOverRadius` out to the light radius. `aperturePixels` ends up counting the wider sum. So the magnitude carries that wider sum's noise: a faint star on a wide frame picks up hundreds of extra sky pixels. Also, `correctedLightRadius` returns `lightPerFwhm * fmin(fwhm, widestFwhm)` with no floor. A faint star whose FWHM is fitted too narrow can get a light radius smaller than the aperture, and its "corrected" light is then less than the aperture's own.

The ratio of light to aperture light is a smooth function of seeing, so it is better estimated across the night than per frame. I'll take one sample per frame: FWHM, aperture DC, light DC, and the extra pixels between the two radii. I'll fit ln(light/aperture) against FWHM, centred on a weighted mean width. Each frame's weight is apertureDC² over the extra pixels, roughly inverse variance, with the pixel count floored at 1.

The fit is built in steps. First the weighted mean alone. Then the weighted slope, kept only if it stands `kGrowthSlopeSigmas` standard errors from zero, which needs at least three points. If the slope is kept, a quadratic fitted by its normal equations, giving up when the determinant is singular or not finite. Frames with a NaN width or a non-positive aperture or light DC are left out. If none remain, the result is empty.

`growthFactor` clamps the width to the narrowest and widest frames fitted, so it never extrapolates a quadratic. A NaN width uses the mean.

In measurement, the new `correctSignal` still sums out to the light radius, keeping that figure as `lightDC` with `lightPixels` for the log. When the geometry carries a night fit, `integratedDC` becomes the aperture DC times the factor and `aperturePixels` is restored to the aperture's count. Without a fit it falls back to today's behaviour, and the ratio is recorded as `correction`. `measureFixedAperture` must now store `r.fwhm` so the factor can be looked up.

`correctedLightRadius` gets `std::max(g.radius, ...)`, so the light radius never falls inside the aperture. Something still has to gather the samples over a first pass and put the result into `ApertureGeometry::growth`. That wiring probably lives with the aperture choice, and I need to check where it runs.

Logging changes in two places. `logRings` gains "Light within that radius DC - background" and "Aperture correction" (double precision) lines, so the ring log grows by two lines, from 16 to 18. `logApertureCorrection` appends the fit summary when a fit exists: the frame count, and the factors at the narrowest and widest FWHM with `%.5g`.

Tests should pin the following:
- A synthetic quadratic, ln c = 0.001·FWHM² over 2 to 6 px, recovers c0, c1 and c2 around the mean of 4. The two bad samples are ignored. Clamping at 9 px gives the 6 px value, and NaN gives the mean.
- Alternating ±0.01 with no trend collapses to a single mean, 0.002.
- Two frames with 4× the extra pixels on one give the quarter-weighted mean, 3.4 px and c0 of 0.02.
- A single NaN sample yields nothing.
- A measured frame with a fit gives 490·e^0.009 at FWHM 3 over 49 pixels. It still records 638 DC and 317 light pixels, because 4 × 3 px exceeds 4 × the widest 2.5 and the light is clipped at 10 px.
- The two log outputs are checked, including the exact night-summary text.